The screenshot program only ever captures the program in its default light colours at normal pixel size. The program can now show a dark scheme of its own, and its icons and colours are drawn to suit either scheme, yet the README has no way to show this or how the window looks on a high-density screen. I want a run with `--dark` to save the main window, the transfer dialog and a few screens in the dark scheme. I also want a run with `--scaled` to save the main window drawn at twice the pixel size. The output folder and the PDF argument should work as before.

Today `main` reads `argv[1]` as the output folder, defaulting to `docs`, with an optional second argument for the report PDF. It builds a `MemoryUserSettings`, sets the port source to `sim`, shows the `MainWindow` at first-start size, and half a second later runs `ShootRead`, `ShootScreens` and the dialog shots under fixed file names. Nothing selects a colour scheme or a scale, so every picture comes out light and at one device pixel per pixel.

The new look is chosen by an optional leading argument. I compare the first argument with `--dark` and `--scaled`, and when either matches I drop it by decrementing `argc` and advancing `argv`. That keeps the output folder at `argv[1]` and the PDF argument where the existing code expects it. Only one look is checked per run, so `--dark --scaled` would treat the second word as the folder. Scaling has to be decided before `QApplication` exists, so `QT_SCALE_FACTOR=2` goes into the environment first. Dark goes through the settings: `SetAppearanceChoice(settings, Appearance::Dark)` on the in-memory store before the window is built, so the window starts in the program's own dark scheme rather than having one forced onto it afterwards.

I considered adding a suffix parameter to `ShootRead` and `ShootScreens`. But the dark set is smaller than the full tour, and the scaled set is just one picture. So I prefer a separate `ShootLook` that takes a suffix and an `all` flag. It makes a name like `main-window-dark.png` or `main-window-200.png`. It hooks `host.onProgress` so that, once a read reaches 40 percent, it saves the `frmRadio` dialog once (guarded by a flag, and only when `all` is set). It arranges a click on `cmdOK` when the dialog opens, then triggers `mnuTransferRead`. Afterwards it clears `onProgress`, so later progress can't reach captured locals. It opens the first and third top-level tree items and the third's first child, selects `PU`, and saves the window. With `all` it then walks `PU 40`, `DSC` and `Common`, saving `screen-channel`, `screen-dsc-basic` and `screen-common` with the same suffix. The `std::pair` list needs `<utility>`.

The look branch runs on its own timer and returns from `exec`, so the normal tour doesn't also run. The read marks the session as changed, so I set `session().state.DataChanged` to false before `close()`. Otherwise the window would probably ask about saving and the run would hang under Xvfb.

The dark pictures are only worth having because of the other work on the scheme. Toolbar icons now use the program's SVGs drawn in palette ink instead of theme icons. The splitter bar takes `QPalette::Dark`. The channel panel's locked and unlit fields follow the palette of the moment. Help pages swap their light colours. A dark shot that looks wrong would point at one of those. The header comment also needs updating to describe both modes and their file names.

To check it, I run the program under Xvfb with `--dark` and confirm it writes `main-window-dark.png`, `transfer-dialog-dark.png` and the three `screen-*-dark.png` files, and that the program exits on its own. Then I run it with `--scaled` and confirm it writes only `main-window-200.png`, at twice the size of the ordinary main-window picture. A plain run should still produce the usual set, with the folder and PDF arguments unchanged.